Start-up is slow on large walls. Reading unit attributes costs more than it should: a wall of a thousand units reads ten thousand of them. Reads should get cheaper with the same results. A missing attribute takes the screen-settings default. A present one must parse as an integer or raise an error that names it.

Today unitValue calls unit.attribute(), which converts the name to UTF-8 on the heap and builds a QString for the value. When the text is empty it does a second lookup through hasAttribute. When parsing fails it calls intAttribute only to get the error that names the element and attribute. So even the common case pays a heap copy of the name plus a QString per read. I could shave the second lookup here locally, but the real cost is inside ConfigNode. So I want ConfigNode to offer an optional integer read: one lookup, with nothing returned when the attribute is missing and intAttribute's behaviour otherwise. unitValue then becomes optionalIntAttribute(...).value_or(fallback), and the value_format include goes away.

The edge cases need care. An attribute that is present but empty must still raise an error, not fall back. Before, a null unit node fell back quietly, because attribute() and hasAttribute() tolerate null. The typed reads throw on a null node, so I need to check whether callers can ever pass one. Tests should pin down four things: a missing attribute gives the fallback, a padded number parses, an empty or bad value raises an error naming the path and attribute, and long values parse the same as short ones.